In the customer picker, pressing Return or Enter on a highlighted row should choose that customer, just as clicking it does. Today this works only through a hand-written key filter on the list. It does not follow the platform's own idea of activating a row, and it adds code the view already covers. I want the list to use standard row activation. A double click, which both clicks and activates the row, must still choose the customer only once. Choosing from the keyboard should close the window and fill in the document header as a click does.

At the moment the list page installs a small event filter class, RowKeys, on m_lstvCustomers. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter. When the current index is valid it calls listClicked and swallows the key. Clicks go to listClicked through the clicked signal. The filter is the only reason the file pulls in QEvent, QKeyEvent and std::function. It duplicates what QAbstractItemView already does: the view emits activated when the user presses the platform's activation key on the current item.

So I want to delete RowKeys and its includes and connect QTableView::activated to listClicked next to the clicked connection. The catch is that activated is also emitted on a double click, and on some styles on a single click. A double click already produces a clicked signal first, so listClicked could run twice for one gesture. The first call may choose the customer and accept the dialog. The second call would then load the record and choose it again, marking the document changed a second time and calling accept again. A flag member would work, but the widget's own state says enough. In pChooseCustomer I disable m_lstvCustomers just before accept. listClicked then returns early when the list is not enabled, alongside its existing checks on m_mode and index validity. I'll add a short comment there explaining that a double click activates the row after it has already been handled.

There are edge cases. If listClicked takes some other path rather than choosing, it probably leaves Mode::List, and the existing mode check already blocks the second call. Because the list stays disabled after a choice, I still need to check whether the form can be shown again with the same instance. If it can, whatever returns to the list page has to re-enable the view. Nothing else in this file depends on RowKeys, so removing the class, the QEvent and QKeyEvent includes, and functional is self-contained.

For the test, the existing case that picks " Ng" after a save attempt should choose by keyboard instead of by clickRow. It should set the current index on the list to that customer's row in a visible column, then send Key_Return with QTest::keyClick. It should then verify that the dialog is hidden and that strCustFullName in the document header is " Ng". That pins down that standard activation reaches listClicked without the custom filter. The mouse path is still covered by the other tests that click rows.